The Python game class offers only reset, step, observe, outcome and read-only properties. A running game cannot be duplicated, saved or shown. Search and rollout code needs to branch from a position without replaying it. Training pipelines need to pickle games and send them between processes. While debugging, people want to see the board.

Please add four things. First, `copy()`, plus working `copy.copy`, `copy.deepcopy` and `pickle`. Second, a compact byte form of the state: `to_bytes()` to write it and `from_bytes(data)` to read it back. `from_bytes` must reject bytes that are not a valid state. Third, `render()`, which prints the board to Python's stdout.

Every method on the class has the same shape today. It goes through `enter` and binds its arguments against a `Signature`. It takes a `SharedBorrow` or an `ExclusiveBorrow` on the object's flag, then does the real work inside `run`. The state sits in `game_of(self)` as a plain `Game`, and the header asserts that `Game` is trivially copyable and destructible. `new_tegulo(type, game)` already builds an object around a given game. So a copy is just a shared borrow followed by `new_tegulo(Py_TYPE(self), game_of(self))`. I keep `Py_TYPE(self)` so that a subclass stays a subclass.

`__copy__` and `copy` share one function. `__deepcopy__` binds its single memo argument and then ignores it. A `Game` holds no Python objects, so there is nothing to record in the memo, and a deep copy is the same as a shallow one.

For the byte form, `Game` now has `to_bytes()`, which returns a fixed `Record` of `RECORD_SIZE` bytes. It also has `from_bytes(span)`, which returns an empty optional for anything that is not a record of this version. I wrap the record in `PyBytes_FromStringAndSize` and reuse the same function as `__getstate__`. I don't write a custom `__reduce__`. The `__new__` signature takes no arguments, so the default reduce can probably create a bare instance and then call `__setstate__` with the bytes; a pickle round trip should confirm this.

`__setstate__` changes the game, so it needs an `ExclusiveBorrow`. It should refuse a game that is currently lent out, for example to an observation. It converts the argument with the existing `to_bytes` helper and parses the record. Only a parsed record is assigned, so a bad state leaves the object untouched. Bad input raises a `ValueError` with the shared message "Not a game state written by to_bytes() of this version". `from_bytes` is a static method. It has no instance, so it looks up the class with `tegulo_type()` and returns null if that lookup fails. As a result, `from_bytes` always builds the base class, not a subclass.

`render` takes a shared borrow, asks `board_text()` for the drawing and adds the newline that the text leaves off. It hands the result to `print_line` from the Python stdout header. That should route the output through Python's `sys.stdout`, so redirection and notebooks capture it, which they would not do for `std::cout`. The drawing uses ANSI background colours, which only a terminal shows properly; that is acceptable for a debug view.

Every new method goes into `METHODS` with a text signature in its docstring. Because the class dict is rebuilt in `MEMBER_ORDER`, that table also has to list each new name in the intended position. Otherwise the new names probably end up out of place or missing from that ordering. On the C++ side, the conformance test checks that `Game::from_bytes(game.to_bytes())` equals the game at every position.

The Python tests should check these behaviours:
- A copy advances independently of its original.
- `copy.copy`, `copy.deepcopy` and a pickle round trip give equal but separate games.
- `to_bytes()` has length `RECORD_SIZE`, and `from_bytes` gives back the same state, including after a few steps.
- A record that is too short, too long or wrong raises `ValueError`.
- `__setstate__` on a borrowed game fails and leaves the game unchanged.
- `render()` writes the board to a redirected `sys.stdout`.